Messages that quote a value the program refused each wrap it in «…» on their own. A long or multi-line value, such as a garbled restrictions field or a bad count in the BIK directory header, is pasted whole into the message. Every message that quotes a value should do it the same way: one line, cut to its start when long.

In this file, RestrictionsProblem builds its message by putting the raw field bytes, decoded from UTF-8, inside literal guillemets in the format string. FromKeptBytes does the same when the participant count in the header does not match or does not parse. Neither message bounds the length, and a broken file can put almost anything into those fields. Elsewhere, the encoding-header reader already had a small Quoted helper that truncates at a fixed length and adds an ellipsis. I move that behaviour into a shared QuotedValue in common rather than copying it per file. Each call site then drops its own «» from the format and passes the value through QuotedValue, so the marks are not doubled.

The same substitution runs through the order, requisites, amount and template messages, and they each need the include. A test should check that a long or multi-line restrictions field produces a message quoting only the start of the value, in one line with the ellipsis. It should also check that a short value appears exactly once inside guillemets.